Painting a graph with long line or scatter series costs more memory traffic than it should. Each paint first hands the graph's resolution to every data point of every series, then the drawing pass walks the same points again. For series with many points this doubles the visits to point memory. A paint should visit each line or scatter point only once. The guarantee must not weaken: after any paint, every point of every series and every label carries the graph's current resolution. That holds for every chart type, and also when the paint draws nothing or ends early.

Today GTGraph::Draw starts with Resolution(myResolution), which probably forwards to each series and label. GTSeries::Resolution stores the value, then walks every point and writes it where it differs, then passes it to both axes. After that, Render runs, and for a line chart renderLine walks the same points again with prefetching to compute coordinates. So the point array is walked twice per paint. The skip-if-equal check in the resolution loop avoids write-backs but not the reads.

I will split the series call. The graph gives each series the resolution for the paint: it is stored, the axes get it at once, and the points are only marked as pending. renderLine already touches each point, so when the mark is set it clears it and fixes each point's resolution in that same loop. The point reference has to become non-const for that. Render passes the resolution to the points up front for every other chart type, so those charts draw from points that already have it. The risky case is a paint that never reaches Render or renderLine, for example a surface too small for a body, or an early return or throw. A scope guard in Draw calls passResolutionToPoints on every series when the paint ends, however it ends, and the pending flag makes that a no-op wherever the draw already did the work. The public Resolution setter keeps its eager behaviour by setting the flag and passing at once. Labels get theirs directly in Draw. Whether label drawing on a line chart reads a point's resolution before renderLine has reached that point still needs a look.

The test should run line with and without data labels, scatter, area, stacked columns, pie, and a line chart whose surface is too short for a body. It should mix points that already have the value with points that don't. After the paint, each series and each point should report 144. A second paint at 72 must fix a point that was changed in between.